Opening a very large picture currently decodes every pixel, even though the window only shows it shrunk to fit. That costs time and memory. Large pictures should be decoded at the size the view needs. When the picture is later shown larger, such as at its own size after a double click or after a rotation, it should be sharp again.

Right now PresentPicture builds a DecodeOptions that only sets reuse to spare_, so a 2000×1000 JPEG is fully decoded for a 500-wide panel. I'll build the options from the panel size, using the same 4-pixel margin the fit uses, and only when OriginalSize is off and the area is at least 8 pixels each way. Leaving the decoder at full size and scaling afterwards would waste the same work. Because a reduced decode can later be too small, FitPicture has to check before placing. If the picture is smaller than its full size and either the placement is not stretched or it is bigger than the decoded pixels, I decode it again without reuse. I then reapply the quarter turns made since loading, counted in a new turns_ member that resets on load.

There are edge cases. With an odd number of turns, the area and the full-width check swap axes. If the decode fails or gives a different size, I keep the smaller picture. A test should open a large JPEG, confirm the decoded width lies between 500 and 2000, then rotate and double-click and expect exactly 1000×2000.